Dropping a direct KPLX client can hang the thread that drops it. When the client's channel is the last one, gRPC tears down its event engine on that thread and waits for its threads. If the system refused a thread gRPC had counted on (a thread or address-space limit), that wait never ends. The same wait can happen in gRPC's shutdown. Dropping a client, including after a failed connect, should never block the caller. gRPC should still be shut down after the last client goes, so that a later fork can start it afresh.

Today `DirectClient` holds an optional `runtime::GrpcHold` and a separate `std::shared_ptr<grpc::Channel>`. The hold is declared first so that it is destroyed last. The destructor calls `release_channel`, which hands the channel to `runtime::keep_one_channel` only when `runtime::grpc_stays_started()` is true. Otherwise the channel's last reference drops right there, on whatever thread is destroying the client. `connect` does the same on the failure path when `wait_for_ready` fails. The hold's own release then shuts gRPC down. That shutdown already guards itself with its own thread and `kShutdownWait`, but the channel drop has no such guard.

That unguarded drop is the cause. The last channel takes gRPC's event engine with it, and destroying the engine joins its threads. If one of those threads was counted but never started, the join never returns, and the user's thread is stuck in a destructor. `grpc_stays_started` only helps once the refusal has been noticed. It also ties the channel's lifetime to a separate object by declaration order and a hand-written destructor, which is easy to break.

I want a single object to own both halves of the client's share of gRPC: gRPC kept started, and the one reference to the channel. That object is `runtime::GrpcLease`. It is acquired before the channel exists, then the channel is handed to it with `own`, and `channel()` lends it out. When the lease is dropped, it ends the channel and then, if it was the last lease, gRPC itself, on a thread of its own. If that thread cannot start, both are left to the process's end. With the ordering inside the lease, `DirectClient` no longer needs a destructor, `channel_` or `grpc_hold_`, and `release_channel` goes away. `stub()` reads the channel from the lease. I considered putting only the channel drop on a helper thread while keeping the separate hold. That would still let the hold's shutdown race the channel's end. Owning both in one place makes "never shut down under a channel" structural.

In `connect`, the channel goes straight into the lease, so the lease holds the only reference. A failed `wait_for_ready` then just returns the error, and the lease's end runs off-thread like any other drop. The constructor takes the lease by value and is no longer optional, so the header changes with it. Tests that built a client from a bare channel need a fixture that acquires a lease and calls `own` on it. The fixtures probably gain such a helper, and `client_of` is rebuilt on it. The address-limit call before gRPC starts becomes a broader limits adaptation, which lives elsewhere and needs its own look.

Edge cases need thought. A fork taken while an end is still running must treat gRPC as in use, and the runtime header says a fork waits for ends under way up to `kEndWait`. In a forked child, dropping an inherited lease must leave everything alone, since the child has none of gRPC's threads. Where a thread may have been refused (`limits::threads_may_have_been_refused`), gRPC stays started and one channel is kept, as before. The move constructor stays defaulted, so a moved-from lease must end nothing.

Tests should pin down a few things. Making a client on a channel to an address where nothing listens, calling `stub()`, and dropping it must return at once, with the end then finishing so that no end is left running. Under a constrained thread limit, run in a forked child, the drop must still not block. A process forked after every client is gone and every end has finished should be able to connect again. The existing historical-fixture tests should keep passing through the new helper.